When the audio device is closed or lost, for example because the audio server goes away, the standalone settings card's input level meter freezes on its last reading instead of going empty. It should fall to empty whenever no device is running, so it doesn't show input that isn't there.

Today timerCallback zeroes the level only when the meter isn't showing. Otherwise it reads levelGetter->getCurrentLevel(). That getter moves only while audio blocks arrive. When the device is closed, or dies on its driver's thread, no further blocks come, so the getter keeps its last value and the segments stay lit. The meter can't tell from the getter alone that audio has stopped, so it needs to ask the AudioDeviceManager. I'll keep a reference to the manager in the constructor's initialiser. On each tick I'll check getCurrentAudioDevice(), and if there is none or it isn't playing, I'll drop the level to zero, repainting only if it was non-zero so an idle meter doesn't repaint every 50 ms.

This check covers two cases. A closed device gives nullptr, and a lost device is still present but not playing. The header needs the new member and a comment noting that the meter is empty while no device runs. A test should light at least five segments with loud input, then close the device, and separately simulate a loss. In each case it should check that all segments go dark.